The source files do not share one layout. Some files put the opening brace of a function on the signature line and others put it on its own line. Some files put short branches on the same line as their `if`, and line wrapping varies from file to file. The wanted outcome is one layout across the codebase, with no change in behaviour, so that later diffs show only real changes and are easier to review.

In this file the parsing helpers pack logic tightly. In `assignmentValueEnd` and `valueEnd`, the `if (c == '(') ++depth;` / `else if ... --depth` chains put each statement on the same line as its condition. `assignmentValueEnd` also has one very long condition that checks `assignmentAt` and the "ELSE" prefix. `parseBlock` has a long test on one line for the incremental `XU`/`ZW` addresses. The other files are being brought to the same rules: braces on their own line for function bodies, wrapping at a wider column, `// namespace` with a single space, and short one-line functions kept on one line.

The aim here is the same layout, applied as the project's formatting rules rather than by hand edits. Each branch body goes on its own line, and the long conditions break at `&&` or `||`, with the continuation lined up just after the opening parenthesis. I must not change any logic. The depth counting, the `i > from` guard, the early `return i + 1`, and the `npos` returns all stay exactly as they are. No test should change. The existing parser tests for nested parentheses, ELSE splitting, and the XU/ZW incremental flags should still pass, and that confirms the reformat is purely cosmetic.